When the operator removes a bank card and the list refreshes, a screen reader can still hold the "set as default" mark that the card's row used to show, even though that mark is now hidden. Pressing it should not send a default request. Instead it should tell the user that the bank card is no longer in the list (该银行卡已不在列表中), so they are not left guessing.

The bank account list reuses card widgets across a refresh. After card 503 is removed and the list reloads with two rows, the QPointer to the old third card's defaultBtn is still alive but not visible. An accessibility press can still land on it. Nearby tests already cover the related cases: a press acting on the card it was aimed at, and a mark keeping its card across a reload. But nothing pins down what a stale, hidden mark does. It probably either does nothing silently or sends a default for whatever card the row last held. The wanted behaviour is that the press handler sees its row is no longer showing a card, says so in an overlay, and sends no default request. The controller side likely needs that check before it sends anything; I still need to look at how the row and its card binding are torn down on reload.

The test logs in and waits for one list load. It grabs card(2)'s default button, removes 503 through the demo backend, and triggers a refresh, waiting for the second load. It then asserts there are two rows, that the button still exists and is hidden, that pressAndLand on it produces the overlay text, and that defaults() stays at zero.